The card track list only shows each track's name. It gives no sign of which tracks already have settings of their own (a command file on the card). It also gives no sign of which tracks have names so long that no playlist holding them can be saved.

I want the list to mark both. The tooltip on a too-long name should say to rename the file to 76 characters or fewer. The own-settings mark should appear as soon as a track's command file is written, without re-reading the card.

Without this, users build playlists that later refuse to save, and they cannot see which tracks carry their own settings.

Right now `CardTracks::data` returns the shown name for both display and tooltip, and the raw name for `NameRole`. The model holds only a `QStringList`, so it cannot tell the view anything about a track beyond its name. I'll add two roles after `NameRole`: one for "has its own command file" and one for "name too long to save". A delegate on `lstCard` can then draw the marks. The tooltip role also gets a rename hint when the name is too long. The length check comes from the card-files header, which the main window will probably use too, so both places agree on where the limit lies.

For the own-settings mark I don't want to probe the card once per row. The folder is already read once to list tracks, so the store should hand back the set of tracks with command files from that same read. `setTracks` will take that set alongside the list. A default empty set keeps existing callers compiling. `copyOntoCard` should switch from `listTracks` to the card lookup so it gets the set, and only when the card found is still the open one.

When the store writes a command file, I'll update the set through a small setter rather than reset the model, because a reset would drop the selection. The setter does nothing if the state is unchanged. It still records a track that isn't listed, but emits `dataChanged` for that row's role only when the track is present.

While here, `mimeData` uses `checkIndex` to filter indexes. That probably complains when handed an invalid index, so a plain validity-and-model test is quieter.

A test should pin down several things:
- case-folded pairing, where b.MP3 goes with B.ADV;
- non-matches, where d.mp3.mp3 does not go with d.mp3.adv;
- the setter turning a mark on and off;
- an unknown track being harmless;
- a 76-character name passing while a 77-character one is flagged;
- drag data keeping list order and ignoring an invalid index.